The loading tests say nothing about two things the loader is meant to build while it reads a movie. The first is the per-timeline index of sprites, where each sprite should be filed under whichever timeline places it, the root or another sprite. The second is the set of document records made from sound start and stop, vibration, the identifier string and the required-version marker. If either of these goes wrong, saving and playback quietly lose information. I want tests that pin down what a freshly opened document must report in both areas.

The suite already opens synthetic movies built with the fixture helpers and then checks frame counts and the tag list. Nothing checks `GetSpritesLevel` or the sound, vibration, CID and required-version accessors. A loader regression in any of them would pass every existing test. I'll add two tests to the Loading suite. They need the control kinds, and they need record fields such as `kind`, `startFrame`, `loops`, `endFrame` and `deviceOnly`. Those come from ObjectControl.h, so the test file has to include it.

For sprites I build a root timeline with these steps: define sprite 4, place it, define sprite 5 whose own timeline places 4, then place 5. The map should then hold exactly two keys. Key 0 is the root and should list sprite 4 and then sprite 5, in that order. Key 5 should list only sprite 4. Comparing against the pointers returned by `GetSpriteTag` pins both identity and order. It also shows that a sprite placed from two timelines appears under each of them. I key by the placing timeline, not the defining one, because sprite 4 is defined at the root but also placed inside 5. That is the case that separates the two readings.

For the records I use a QXF plain movie with two frames. Before the first show-frame it holds a sound definition, a sound start with a loop count of 3, a vibration start, an identifier with exactly ten characters and a required-version tag. After that show-frame come a sound stop and a vibration stop. The expected values are two sound controls. The first is a start at frame 1 with 3 loops. The second is a stop whose end frame is 2, so frame numbers count from 1 and the stop belongs to the frame after the first show-frame. I also expect two vibration controls, the first with `deviceOnly` set. The CID list should hold one entry, which I compare as a 10-byte string because it is probably not NUL-terminated in storage.

A few more assertions cover the bookkeeping. `IsRequiredLibVersionWrite` should report 1. The raw tag with code 700 that stays in the tag list should carry `writeState` 1, so the writer knows the identifier is handled. The frame count should still come out as 2, which shows that these tags don't disturb frame counting.

The loader may need adjusting if any of this doesn't hold. I should check how the sound and vibration builders assign frame numbers and how the level map is filled for nested sprites before I trust the expectations. Passing 0 as the second argument to the control-list getters probably selects the root timeline, and I need to confirm that too.